The table world's header is awkward to build on. Table sizes are validated twice: the settings check reports which key is wrong, but callers must then read the same keys again, and creation repeats the range check with a vaguer message. The coordinate-to-cell helper and the inside-the-table test are private. The cell helper can also overflow on far negative coordinates. Cracks can show between neighbouring cube pieces.

Today tableworld_CheckSize returns nothing, so CreateWorld calls it for each key and then reads the same settings again with settings_GetInt. tableworld_Create runs its own range check as well, ending in a generic "table size out of range" error. I want one check on the settings, which can name the key at fault. CheckSize will return the cell count it has already checked, and Create will simply take sizes that have passed it. I considered keeping the check in Create as a guard, but it repeats work and its message cannot say which key was wrong. So I drop it and note the precondition beside the declaration.

tableworld_ToCell and tableworld_IsInside are static, and I am making both public. ToCell only caps the upper side today. A coordinate far below zero casts a float outside int range to int, which is undefined. GetCellAt filters out negatives first, but other callers will not. I will clamp both sides to plus or minus a billion cells. NaN fails both comparisons and lands on the positive cap, far outside the table. Truncation toward zero still puts slightly negative coordinates in cell 0.

Tests should cover ToCell on huge values of either sign, on NaN and just below zero, and check that CheckSize returns the setting's value. I am also declaring a scale of 0.51 for the 40-unit cube pieces, so that neighbours overlap and no crack opens. The data generator stretches texture coordinates by the same factor, so the two have to stay in step.